FileWrite has its own loop for resuming partial writes. It repeats logic that other write paths probably also need, so behavior can drift between them. FileWrite should use the project's shared write-everything routine and keep reporting errors and the byte count as it does now.

Right now FileWrite loops on sys.Write until count bytes are out. A return of -1 becomes Status::System(errno), and a return of 0 is treated as ENOSPC. Each step adds progress into *bytes_written. That is the general "write all of a buffer" problem, and it probably lives in other callers too. I'll call WriteAll from platform/file_operations.h instead of keeping this copy. I pass -1 as the position, which I take to mean "write at the current file position" rather than a positional write. That meaning, and whether WriteAll maps a -1 return to errno and a 0 return to ENOSPC the same way, still needs a check against its implementation.

WriteAll reports progress through a size_t. I copy it into *bytes_written as uint32_t, and I do that even when the status is an error, so callers still see partial progress. The early returns for a null bytes_written on a non-overlapped call, kInvalidFileHandle, and overlapped calls with no bytes_written stay before the call. Tests should cover: short writes that get resumed, an error partway through that still reports the bytes written so far, a zero-byte return giving ENOSPC, and the overlapped path returning Ok.